When the simulator paces bytes out at 115200 bit/s, each byte is due roughly 95 µs after the previous one, but the worker's sleeps routinely wake late, so the pacing drifts off the intended line rate. Paced output should follow real serial timing closely. The rest of the tool's waiting behaviour should stay as it is.

The simulator's worker thread, in Impl::Run, loops until stopping and paces outgoing bytes by sleeping until each one is due. At 115200 bit/s with kBitsPerByte of 11, consecutive bytes are about 95 µs apart. Linux applies a per-thread timer slack of 50 µs by default, so any timed sleep may be deferred by up to that much. Against a 95 µs gap, that can add about half the interval to each byte, and the paced stream comes out noticeably slower and jittery. The sleeps themselves are fine; the kernel is allowed to coalesce them.

I'll set the slack with prctl(PR_SET_TIMERSLACK) at the top of Run. That setting is per thread, so the tool's other waits, such as the kSendRawWaitMs wait in SendRaw, keep the default slack and its power savings. Passing 0 resets the slack to the thread's default rather than disabling it, so 1 ns is the smallest real value. I'll name it as a constant with a comment that explains this. The call needs the sys/prctl.h include. A test could read the slack back with PR_GET_TIMERSLACK from inside the worker thread and check that it is 1. It could also check that a caller thread keeps its original value.